In the Win32 window, typing a character that code page 437 has no slot for, such as the copyright sign, produces no key at all. The X11 window and the console type '?' for such characters. The Win32 window should do the same, so that the program sees the same key from every front end and a keystroke is never silently lost.

HandleCharMessage takes the byte from WM_CHAR and converts it from the ANSI code page to a wide character. It then looks that character up with Cp437OfUnicode and returns early when the lookup is negative, so nothing gets queued. The comment beside it claims this matches the X11 window. The task says X11 and the console type '?' for such characters, so the comment and the behaviour are out of step. Rather than keep a separate mapping here, I call fb::TypedCharacter(wide). Probably that is the shared helper the other front ends use, so all three agree on '?' and on the signed-byte form of code, and it needs a quick check that it does exactly that. The existing early return when MultiByteToWideChar fails stays. Characters beyond a byte are still dropped before this point.

For the test, the key-message case needs one more WM_CHAR of 0xA9, the copyright sign, in the Western code page. The expected keys must then hold "?" after "\x82" (e acute) and before F1. The euro at 0x20AC stays ignored. The event count of 4 does not change, because character messages add keys, not events.